Today the expression parser only reports which variables an expression reads through its own virtual hooks. To get those reports, a caller has to subclass the parser itself. The derivative builder does exactly that: it inherits all of the parser's machinery just to observe variable use. Used-variable reporting should become something a caller attaches to a parser without deriving from it. Parsing behaviour must stay the same.

Right now RPNParser declares two virtual hooks, collectsUsedVars and markVariableUsed. Their defaults are false and true, and the parser has a virtual destructor because of them. In resolveName the parser marks a symbol whose index is below _nVars. In frontEndSymbol the hook's answer decides whether the symbol is accepted, because returning false refuses the index. The only way to plug in a collector is inheritance, which is why RPNDerivParser, the statement Parser and the test CollectingParsers all derive from RPNParser. That ties the derivative builder to the parser's protected internals.

I'll move the hooks into a separate interface. The parser keeps a non-owning pointer to it, set through a setter. With no pointer set, collectsUsedVars returns false, which matches the old default. A call is made only after that check, so the null case never dereferences. RPNDerivParser then owns a parser and forwards the calls it needs, and the existing subclasses register themselves on construction. Tests should show that a refused index still makes frontEndSymbol fail. They should also show that a parser without a collector still parses normally.